Choosing days from a sample file is slower than it needs to be. Before a day-filtered view can report its size and its first and last day, it counts the matching dates by walking the source's dated chunks. For a file, that walk reads every record along with its date, even though the count looks only at the dates. On large files this wastes I/O and time on data that is thrown away. Counting should read the dates alone, and its results and its errors for sources without dates should stay as they are now.

Right now the DayFilteredSource constructor calls inner_.forEachDatedChunk and ignores the Datapoint pointer. For a SampleFile, forEachDatedChunk goes through readChunks(visit, daysFd_ >= 0), so every chunk of records is read from disk just so the lambda can look at days. The cost is in the source, not the filter. Passing a flag into readChunks to skip the records would tangle an already shared path. A separate virtual on SampleSource that hands out only days, count and first fits better. Its base version can forward to forEachDatedChunk and drop the samples, which keeps in-memory sources and wrappers such as DayRangeSource correct without touching them. Only SampleFile needs an override.

The SampleFile override checks daysFd_ < 0 first and throws DataFileError(path_, "holds no dates"), matching what the filter reports today. It sizes a buffer at std::min(kChunkSamples, records_) and steps first by kChunkSamples. Each step calls stopIfCancelled, reads count * sizeof(int32_t) bytes at the matching offset with readExactly, names daysFilePath(path_) in any error, and visits. If records_ is zero the loop does not run, and the empty buffer is never touched. Short or odd-length days columns are probably already refused when the file opens, but that needs a look. I'll keep the `!days` check in the filter for the base path, which forwards a null days pointer from sources without dates. DayRangeSource doesn't override the new method, so it falls back to its own dated chunks, which stays correct.

A test on a dated SampleFile should build a DayFilteredSource with all weekdays and a one-day range. It should check size, firstDay and lastDay against the known column, so the count comes out right from the days column alone.